Files opened from an archive mount need their seek behaviour covered more fully. The test only checks absolute seeks and reads. A seek relative to the current position should also land where expected. A rejected seek after it must leave the position where it was.

The test reads "2" and "3", which leaves the position at 4. It then checks that seeks to 11 and to -1 with SEEK_SET both fail, and that ftell still reports 4. SEEK_CUR is never used. I want to seek 3 forward from position 4, so fgetc should return '7' and the position should end at 8. Then the two rejected absolute seeks must leave ftell at 8, not 4. This also makes the "failed seek does not move" check meaningful after a relative move, not just after a read.

The stream's seek handling probably needs a look. SEEK_CUR has to be resolved against the logical position. stdio may hold buffered bytes past that point and adjust the offset before passing it down. If the backend adds the request to its raw read offset instead, the fgetc will return the wrong character. The out-of-range checks must stay rejected without changing the stored offset.